The JACK test server can only be stopped cleanly, so tests cannot check how a client such as the MIDI sink behaves when jackd dies under it. A test needs to kill its private server abruptly, the way a crash would, and still have everything cleaned up afterwards.

Today JackServer offers stop(), which sends SIGTERM through terminate(). If jackd does not exit in time, terminate() sends SIGKILL and then spawns a short-lived namesake server to free the registry entry the killed jackd leaves behind. running() is simply pid_ > 0. I want a crash() that sends SIGKILL at once and reaps the process. It should not do the namesake cleanup right away, because this process's own clients must first notice the shutdown through libjack and be closed. So I split the namesake step out of terminate() into clear_after_kill(). I add a crashed_ flag: stop() runs clear_after_kill() instead of terminate() when the flag is set, and counts that as a clean stop.

running() must return false after a crash. crash() does nothing when there is no pid or when the flag is already set. The move assignment has to move crashed_ along with the pid, or a moved-to server would try to terminate a dead pid. I document that the caller closes its clients before stop() or the destructor. A test should crash the server with the sink attached, expect sends to fail with "send: ...", and expect teardown to succeed.